Free functions in the code base are named in PascalCase (for example NumberBox, BetTypeLabel, SetClipboardText, SnapshotTimeOf), while member functions use lowerCamelCase. Call sites therefore mix two styles, and it is hard to tell at a glance whether a name is a function, a type or a constant. All free and file-local functions, and the few PascalCase members, should follow the same lowerCamelCase convention as the member functions, across the whole project and its tests. Behaviour must not change: the analysis window, its table model and the analysis code must work exactly as before.

Today the analysis window calls many free functions in PascalCase. Its own anonymous-namespace helpers are NumberBox and Swatch. From elsewhere it calls BetTypeLabel, SetClipboardText, AnalysisRowsText, FillAnalysisPrintGrid, TwipsPerPixelX, GetClipboardTexts, ParsePastedOdds, TicketsByNumber, JapaneseText, SnapshotTimeText, PasteSnapshot, SnapshotCount, SnapshotTimeOf, SetSnapshotTime, DeleteSnapshot, ShowMessageBox and ReadRacePayouts. Its own members, such as rowsInViewOrder, pasteText, editFocusedText and syncSnapshots, are already lowerCamelCase. So within a single expression, such as the copy-table slot, the two styles sit side by side. The only reason for the work is that inconsistency. No logic is wrong.

I rename at the declarations and update every caller in one pass, instead of adding lowerCamelCase aliases or wrappers beside the old names. Aliases would leave two spellings for each function and keep the inconsistency alive. A single rename is also easy to check, because the compiler reports any caller I miss. The same pass covers the other files that use these functions. That includes the table model with ticketNames, applyActualOdds, snapshotOdds, ticketText and roundedHalfUp, the analysis code with analyseDocument, parseRaceResult and positiveShares, and the tests with race18, matrixText, listed and dataPath. The PascalCase members on OddsDocument, SupportScores and RunnerCount, become supportScores and runnerCount.

The real trap is name lookup. Once the free functions share their spelling with members, an unqualified call inside a member function finds the member first. Lookup stops at class scope, so the free function is never considered. AnalysisWindow::setSnapshotTime calls the free setSnapshotTime, and AnalysisWindow::deleteSnapshot calls the free deleteSnapshot inside its edit lambda. Unqualified, both calls would resolve to the member. Because the member signatures differ, that is probably a compile error and not silent recursion, but I still want the intent stated plainly. So I qualify both calls with ::. The same clash appears in AnalysisTableModel::moveOf, which calls the free moveOf and needs ::moveOf. All of this assumes these free functions live in the global namespace. I should confirm that in their headers, because if they sit in a named namespace the qualification has to name it.

I also check the new lowercase names for clashes that no signature mismatch would catch. One case is a member that happens to share its name and arity with a free function. Another is a local helper such as fixed in the table model, which could collide with a standard-library name if anything is pulled in by a using-directive. The helpers numberBox and swatch should also not collide with anything in AnalysisWindow. These all need a look rather than an assumption.

The declarations in the headers must change along with the definitions, and every other caller of these functions must be updated too, not just the analysis window. Those callers probably include the main grid window, the printing code and the clipboard helpers. A project-wide build is the check that nothing still uses an old name. User-visible strings stay as they are: the labels, tooltips, error messages and the race18.csv test data path do not change.

Since behaviour should not move, the existing tests are the main guard, and they only need their own helper and call-site renames. What I most want pinned down are the qualified cases. Changing the time of a snapshot from the window must still store the new time in the inputs and return true. Deleting a snapshot must still remove it and make the previous one the latest. The table model's odds move for a row must still be computed from the previous and actual odds with the drop threshold. If those tests pass, the ::-qualified calls reach the free functions and not the members.